When another handle inserts records next to where a cursor sits on an index, the cursor's later next and prior moves should meet those new records in index order. Nothing covers this case today, so a regression could let records be skipped or visited out of order unnoticed.

The Cursors fixture already has tests where a write through handle b is seen by handle a at its next move, and where a's current record deleted by b gives way to its right neighbour. What is missing is the insert case on an index. Insertions can land right after the current key, just before it, or at the very front, and a cursor that caches its neighbours or a position number would then skip or repeat records.

I set the index iFirma on a and go to record n[1], which should hold "b". Then b inserts "bb", "aa" and "0". Moving next must give "bb" and then "c". Three prior moves from "c" must pass "bb" and "b" and stop on "aa". Last, the whole fFirma column must read "0", "a", "aa", "b", "bb", "c", "d", which pins down both the order and the presence of the record inserted at the front. If this fails, the cursor's repositioning code probably needs a look.